Every reference group holds three line-number lists (references, sets, calls), and each list is a separate heap-allocated vector. Most of these lists hold only one or two line numbers, so a large cross-reference run spends much of its memory and allocation time on tiny vectors. The group line lists should take no storage of their own until they grow past a couple of entries. They must keep exactly the same contents and behaviour as today: ascending, distinct, and the same answer to whether a line was new. The report writers and tests must still read them.

Today GroupLines holds three LineList members, which are probably vectors of int32_t. recordUse picks one of them by set/call/ref and calls addLine, which keeps the list ascending and distinct and returns false on a repeat. The report code reads the lists through writeLineNumbers and appendLineNumbers, which take const std::vector<int32_t>&. Test helpers such as joinLines do the same. Every group therefore pays for three vector headers, and every list that is not empty pays for at least one heap block, even though one or two lines is the usual case.

I'll add a small LineSeq type. It keeps two numbers inline in a union with a heap pointer. capacity_ records which member is live: more than the inline two means heap. When the list outgrows the inline room it moves to a six-number block and then doubles. The add method keeps the LineList rules. It appends fast when the line is past back(), returns false when it equals back(), and otherwise uses lower_bound and shifts the tail to insert in place. The copy constructor and assignment have to deep-copy and handle self-assignment, because dynamic attribution shares or copies groups. I'll keep no move operations, since copying is correct and rare. Rather than templating the readers, I'll give LineSeq a conversion to std::span<const int32_t>. Then writeLineNumbers, appendLineNumbers and joinLines take spans, and plain LineList callers still work through the same signatures. An addLine(LineSeq&, int32_t) overload keeps recordUse's call unchanged, and writeUses switches its parameter type.

The edge cases are the moves from inline to heap at size three and from six to twelve on the heap. I also need to cover inserts before existing lines, repeats that are not at the back, and assigning a heap-backed list over an inline one and the other way round. The test should drive LineSeq and LineList side by side with mostly-ascending random lines, at sizes from 0 to 39. It should check that each add returns the same value, that the contents match, and that copies and assignments match too.